Running the player with `--jouer 'Sans Titre'` plays the scratch folder that test plays of unsaved adventures use, as if it were a real project. That folder is never a project: the project list hides it, saving refuses the name, and every test play deletes its saved games. Player mode should refuse it with the usual "introuvable" error.

Right now three places each decide on their own what counts as a project name. runPlayerMode uses namesAProjectFolder, which rejects empty names, "." and "..", and names containing "\" or "/", but not "Sans Titre". The save page's isUsableProjectName rejects "Sans Titre" but checks no separators. The folder list checks ".", ".." and "Sans Titre" literally. The test-play code keeps its own ScratchFolder constant. Because player mode's check never learned about the scratch folder, it loads a Sans Titre.orv placed there. Patching that one check would only add a fourth copy of the rule.

So I'll declare a single isProjectName beside projectFolderOf, together with a ScratchFolderName constant that the test-play code also uses. All three callers will share it. This means the save page also starts refusing separators, and the folder list refuses them too, which should do no harm because a listed folder name has none. The test should create Projets/Sans Titre/Sans Titre.orv from the default project. It should then check that `--jouer 'Sans Titre'` exits with status 1 and prints the same "Fichier '…' introuvable !" message that a missing project gets.